A form that names a library class fails to load unless the program first calls TApplication::Initialize. When a class cannot be found, the message gives no hint of what to do next. Library classes should register themselves, and the error for an unknown class should suggest the closest registered name or say how to register it.

Today RegisterClass<T>() has to run before a form naming T is read. The library's own controls get registered only by a central call that TApplication::Initialize makes, so a program that reads a form without going through Initialize hits EClassNotFound. That message just says "Class X not found", which does not help anyone fix it. I'll add a small template, TClassRegistration<T>, whose constructor calls RegisterClass<T>(). Each library header can then declare one as an inline variable, so including the header is enough. Inline variables need C++17, so this header now includes Cpp20.h. A single central registration function is the obvious alternative, but it brings back the dependency on calling something first.

Registration during static initialization depends on the registry itself being built on first use. Registry() is probably a function-local static, and that still needs a look. CreateComponent's error will list the registered names and pick the closest one with ClosestName. When none is close, it will name the RegisterClass<Name>() call instead. Tests should cover three cases: a form loads with no Initialize call, a misspelled class gives a "did you mean" message, and an unrelated name gives the registration hint.